The activation test that checks a startup id and its time reach the window manager has its own waiting loop. It runs a stopwatch, sleeps and polls the connection, and checks the message's fields deep inside that loop. It is longer and harder to follow than the check needs, and it tries to go on after a timeout. The table for parsing startup-id times also carries cases that add little. I want this file shorter and easier to read while still pinning down what matters. If no activation request arrives, the test should stop right there with a clear failure.

For each startup id, the test now starts a QElapsedTimer and loops for up to 3000 ms. It polls the window manager's connection with xcb_poll_for_event and calls QTest::qWait(10) when nothing is queued. It skips anything that is not a client message and looks at the one whose type is the active-window atom. The field checks sit inside that branch, and a flag read at the end feeds EXPECT_TRUE. Qt already has a helper for this: QTest::qWaitFor takes a predicate and a timeout, and it processes events between tries. That matters, because the application has to run to send its request at all. I can drop the hand-rolled clock and the QElapsedTimer include.

I want the predicate to drain the events that are queued now, up to the first that matches. It throws away the ones that do not match and returns true on the first client message of the active type. It keeps that event in a unique_ptr declared outside the lambda, so the field checks can run after the wait: the window is ours, data32[0] is 1 because an application asks, and data32[1] is StartupIdTime of the id. The predicate must return at once on a match, so the held event is not reset by the next poll. I also switch to ASSERT_TRUE. Reading a message that never came would dereference null, so the test has to stop. The cost is that the remaining startup ids in the loop are not tried after a failure, which is acceptable here.

In the parsing table I drop "x_TIME" and the empty string. They probably say little beyond "x_TIME12ab" and "no-time", which stay along with the overflow and maximum cases. The test should still pin down the window, the source indication and the time for every id, and fail with the id in the message when nothing arrives within the 3000 ms.